When a clip has a subtitle burnt into its picture, the conversion breaks once the clip is merged with other clips or shown in a 3D layout. This happens, for example, when a silent clip with text comes before or after a clip with sound, or when a clip's two views are set side by side. The output can then use the wrong streams. The goal is that these outputs come out right: the expected picture size, the full length, a sound track, no leftover subtitle stream, and text visible in the picture only while it is meant to show. No partial files should be left behind.

I want the converter to build the right specification for a burnt-in subtitle that sits next to a mix or a 3D layout. The specification counts each part's streams in order: video, then audio, then subtitles. A burnt-in subtitle is one of those streams. The mix and the 3D layout refer to the streams that follow it by their place. If one piece of code counts the subtitle and another does not, every name after it probably shifts by one. The mix or layout then picks up the wrong input, or one that does not exist. I still need to look at exactly where the converter assigns those places. The fix belongs there, and it should count the subtitle consistently. Dropping the subtitle from the count in one spot only would be the wrong fix, because the burn-in filter itself needs its place.

The cases that matter differ in what comes after the subtitle. The first is a silent clip with text merged with a clip that has sound, in both orders. The silent clip has no audio of its own, so the merge has to supply its sound from somewhere, and the order changes which part's places come first. The second is a clip with two video views, an audio stream and a subtitle stream, marked as MultiStreamInput with output type 1, which is side by side. There the layout names two video streams, and the audio and subtitle follow them.

For the test I need real media with text whose timing I control. One small srt file shows a line of X's from 0.5 s to 1.5 s. I will mux it into a 2-second black 320x240 clip with no audio, and into a clip with a red view, a blue view and a sine tone. I choose those colours so that detecting the text is simple. The subtitle is white, and black, red and blue all have almost no green. A helper that counts pixels whose green byte is above 120 therefore finds the text and nothing else. A second helper grabs one frame as raw rgb24 at a given second. I put -ss after -i so that the seek lands on the exact frame and not on a keyframe.

The data rows carry the expected size and duration. Merged output stays 320x240 and about 4 s long. The side-by-side output is 640x240 and 2 s. Each row also carries one second where the text must show and one where it must be gone. When the silent clip comes first those are 1.0 and 1.8. When it comes second they move by the 2 s of the first clip, to 3.0 and 3.8. In the 3D row they are 1.0 and 1.8.

The checks are these. The output has a video stream of the expected size. It has an audio stream, which proves that the merged silent part gets sound and that the layout keeps the tone. It has no subtitle stream, since the text is burnt in. Its duration is within 0.15 s of the target. The shown frame has the full byte size and more than 50 text pixels, and the later frame has none. The check that the text is absent afterwards matters. Without it, text burnt over the whole clip, or over the wrong part, would still pass. The test also checks that no part files are left in the output folder. Selecting the subtitle for burn-in through selectSubtitle(0, true) should return 0. I assert that as well, so that a failed selection does not pass as a converter bug.

The converter's output-building code is the other place that needs the change. The test depends on the existing helpers avRecord, kxcAddInput, kxcMedia, kxcVideo, kxcAudio, kxcSubtitle, kxcProbe, kxcStream, kxcPollToEnd, kxcRun, kxTestWriteFile, leftovers and out, and on the output fixtures.